The file that implements the button in use has grown to hold three unrelated jobs: the button's own pointer, menu, cursor and focus handling; the assistive-technology interface that names the button and offers a press action; and the application-wide routing of Enter, Escape and accelerator keys to a window's buttons. That makes each part hard to read and change alone. Separately, the public button header pulls in the full menu header for every program that includes it. I want these concerns split into their own units, with the header lighter, and the behaviour of every one of them exactly as it is now.

Right now this file defines, in an anonymous namespace, QevButtonAccessible and its accessibleFactory, the accelerator helper that finds the character after a single "&", and DialogKeyRouter, an event filter on qApp that catches KeyPress, WindowActivate and Show on top-level widgets. TQevCustomButtonPrivate::InstallApplicationHooks installs the factory once through a static initializer and creates one router per application object, held in a QPointer so a later QApplication gets a fresh one. The private class then carries RouteWindowEvent, WindowEvent, DialogKey, DialogChar and canFocus, which are all about window keys and have nothing to do with the pointer handling the rest of the file covers.

My plan is to move the accessibility class and its factory into qevbuttonaccessible.cpp behind qev::InstallButtonAccessibility, and the router plus the key-to-click logic into qevdialogkeyrouter.cpp behind qev::InstallDialogKeyRouter. InstallApplicationHooks keeps its name and simply calls both, so every caller of it stays untouched. I prefer this to merely reordering the file or splitting it into further TQevCustomButton member files: the accessible interface and the router are each a self-contained piece attached to the application, and giving them their own entry points says that plainly. With them gone, this file no longer needs QAccessible, QAccessibleWidget, QApplication or QKeyEvent, and its opening comment should point readers to where the keys and accessibility now live.

The moved code still needs private state: DialogKey reads ActiveDefault and m_cancel, DialogChar reads m_caption, and the accessible class calls Caption and Click. I need to check that the private header still declares what the router reaches, or adjust those declarations, and that both new sources get into the build. The install functions must keep their current guarantees: the factory registered only once, and the router recreated when qApp is replaced, since tests make new application objects.

The details I must carry over unchanged: the router looks up the window's buttons at the moment a key arrives, so buttons on pages that join a window later, as uic and QUiLoader build them, still answer. It keeps only buttons whose window() is that window and holds them in QPointers, because a click can delete buttons or the window itself. Enter and Escape are refused with Shift, Control or Alt held. Accelerators accept plain or Alt keys but not Control or Meta, compare case-folded, skip "&&", and fall back on the key code for letters and digits when the text is not printable. WindowActivate and Show still call FocusChanged and return false so that a Default button works on a form whose buttons take no focus.

The header change is a separate reduction. It includes QMenu only for the PopupMenu property's pointer type, so I can forward-declare QMenu and add Q_MOC_INCLUDE(<QMenu>), since moc needs the complete type where it writes the metatype. This file already includes QMenu itself. Programs that used QMenu through the button header will now need their own include, which is worth noting for users.

Tests should pin down that Enter clicks the active default button and Escape the cancel button, neither with modifiers; that an accelerator fires in either case and "&&" does not count; that a button on a page added after the window was shown still responds; that the accessible name strips single ampersands and keeps doubled ones as one; that the press action appears only while enabled; that a new QApplication still routes keys; and that a unit including only the button header compiles.